The image browser's header is tied to the whole application state just to show one picture. I want the folder scan for "ssdv*.jpg" images to stand on its own, so start-up can fill the image list from it and it can be tested without building the app.

Today this header forward-declares AppState and offers only File1_Click, which takes the app and an index and shows that entry of File1 in Picture1. An out-of-range or unloadable entry leaves Picture1 unchanged. The other headers I am touching drop their AppState forward declarations the same way, and the commands that use AppState move into the shell. So this view-level header should expose a pure function: given a folder, return the sorted file names that start with "ssdv" and end with ".jpg", in either case. File1_Click itself probably moves to a shell command. Its callers and its definition still need a look.

Form_Load sets File1Folder to the application folder and then fills File1 through this listing. The failure behaviour needs care. A folder that cannot be listed returns an empty result rather than throwing. A listing that fails partway returns the names found up to that point. Tests should cover several things: the sorted order, matches in upper and mixed case, rejecting names like "xssdv1.jpg" or "ssdv1.jpeg", and a missing folder giving an empty vector.